Drawing a 3-D line plot (plot3) of many random points is slow. The depth sort orders its segments as if they might cross, so the cost grows with the square of the points. The segments of one line all draw the same way, so their order could come from depth alone. plot3 should then scale about linearly. The benchmark should show this at larger counts.

The benchmark file's plot3_growth case now runs at 1000, 3000 and 10000 points. Its comment explains that random segments cross a share of all the others, so the pairs the sort must order grow with the square of the points. That quadratic cost comes from the sorter testing overlapping pairs. For the segments of one curve that testing is wasted: the callbacks draw each segment with the element's own style and colour alone, so any order among them gives the same pixels. The sorter can instead be told that items share an appearance. When every item in the list shares one appearance, it draws them farthest first by depth alone, in n log n time. This is better than adding more screen-index room, which still pays per overlapping pair.

For the benchmark, I replace the 3000 point run with 100000 points. The growth fit then spans 1e3 to 1e5, as wide as surf_growth's 1e4 to 1e6. I rewrite the comment to say the cost should grow about linearly, and update the header description. The sorter's tests should pin down a few things. With one shared look, the order is by depth, with ties kept in insertion order. One differing or unique item must bring back the full sort's exact order.